The string class has two copies of the same "how many characters to take" logic, one for 8-bit input and one for 16-bit input. They are used by the assign and append paths and have to stay in exact agreement, but nothing enforces that, so a future fix to one could easily miss the other. I want a single implementation shared by both character widths, with the current length rules and all assign/append results unchanged.

Right now `length8` returns 0 for a null pointer. When the text is not terminated and `n >= 0`, it returns `n` as-is. Otherwise it scans until it hits a zero character, stopping at `n` when `n` is non-negative. So a non-terminated call with negative `n` still falls back to scanning for a zero. `length16` starts the same way, and as far as I can tell its body is the same code with `char16` in place of `char8`. The only difference is the pointee type, which is exactly what a function template over the character type expresses. Because the type is deduced from the `str` argument, the call sites in `assign` and `append` just switch to the shared name, with no explicit template arguments. I'm not using `std::char_traits<Char>::length`, because it ignores the `n` cap and would read past a bounded buffer that has no terminator. Keeping two overloads with one forwarding to the other isn't possible either, since the pointer types don't convert.

I'll put a short comment on the template stating the rule. The `append` overloads always pass `true` for `isTerminated`, so for them the result is the zero-bounded length capped by `n`. Tests should cover both widths: a null pointer gives empty, a terminated string with `n < 0` stops at the zero, and a terminated string with a smaller `n` is truncated to `n`. They should also check that a non-terminated call with `n >= 0` keeps embedded zeros, and that a non-terminated call with negative `n` still stops at the first zero.